Each Qt widget test file carries its own copy of the helper that creates the shared QApplication for the test program. The copies have drifted: they check for an existing instance differently, and some construct the object as a function-local static while others deliberately leak it. I want one shared setup that every Qt test uses, so they behave the same and stop diverging.

Today the HTTP test, the alerts test, the switcher panel test, the settings window test, the intro window test and the tray icon test each define an ensureApplication() in their anonymous namespace. They all default QT_QPA_PLATFORM to offscreen and build a QApplication named test_qt. Beyond that they differ. Some return early on QCoreApplication::instance() and others on QApplication::instance(). Some make the app a function-local static, which is destroyed at exit. The intro and tray copies instead use new and never delete it, because their comment says tearing QApplication down among static destructors crashes the xcb platform. Since these copies share one test binary, whichever runs first decides the lifetime, so the crash risk depends on test order.

I'll move a single ensureApplication() into a shared QtTestApp.h that each test includes, and delete the local copies. It should take the never-destroyed form and check QCoreApplication::instance(), so it also copes with an existing non-widget app. The shared header is better than keeping the copies in step, and it probably has to live in the same namespace, or be reachable from both morvelan and morvelan::testing. Other Qt tests may have further copies, which need a look. The existing tests, run on offscreen, exercise this; an ordering-independent exit without a crash is what matters.